Keyboard users cannot move between controls on our forms. Tab and Shift+Tab do nothing useful, and focus does not return to the control the user was on after the form loses and regains activation, for example after a message box. A few controls hard-code WS_TABSTOP, but there is no tab order and no way to change it. Tab, Shift+Tab and the arrow keys should cycle through visible, enabled controls in creation order. Each control should have a `TabStop` setting and a `TabOrder` setting that can be read and changed. Focus should come back to where it was.

Today a windowed control knows only its `children_` list, and that list mixes graphic and windowed controls. Edit, CheckBox and DirectoryListBox put WS_TABSTOP into their own create params, so the flag is fixed once the window exists and other controls have no say. DirectoryListBox also answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so it would swallow Tab anyway. Nothing keeps a tab order, and the form does not remember which control had focus. I want tab behaviour to be state on WinControl and navigation to be the Form's job.

I'll give each WinControl a `tabList_` that holds only its windowed children, in tab order. Reusing `children_` won't work: it holds graphic controls, and reordering it would also change alignment order. The trap is construction. `InsertChild` is called from Control's constructor, so `dynamic_cast<WinControl*>` sees only a Control and fails. The existing branch in `InsertChild` that creates the child's handle probably misses fresh children for the same reason. So the WinControl constructor appends itself to its parent's list, and that gives creation order. `InsertChild` still appends when a finished windowed control is reparented, and `RemoveChild` erases it. Since the constructor path and the `InsertChild` path never both succeed for the same object, a control cannot be listed twice.

`tabStop_` defaults to false. `FillCreateParams` derives WS_TABSTOP from it, and `SetTabStop` also patches GWL_STYLE when a window already exists. The three controls call `SetTabStop(true)` in their constructors and drop the hard-coded bit. `TabOrder` is the index in the parent's list, or -1 without a parent. `SetTabOrder` removes the control and reinserts it at the order clamped to the list size, so out-of-range values cannot break anything.

Deciding which controls Tab visits happens at call time. `TakesTabStop` needs the flag, and every ancestor below the top-level window must be visible and enabled. Hiding a panel then drops its contents from the cycle. The top-level window itself is skipped because the form may not be on screen yet when focus is first placed. `TabStopsInside` goes depth first through `tabList_`, so a container that is itself a stop comes before its children. On the Form side, `SelectNext` finds the focused control through `OwnerOfWindow`, which climbs `GetParent` only while WS_CHILD is set. That way an inner native window maps to our control, and an owned popup is never mistaken for part of the form. Focus is wrapped at both ends, and arrow keys map to next and previous. WM_ACTIVATE records the focused control when the form goes inactive and restores it when the form comes back. I still need to check how the message loop routes keys into `DialogKey`.

Remembering the active control creates a dangling-pointer risk. When a WinControl is destroyed, it walks up to the root and calls `DescendantDestroyed` before deleting its children. The Form clears `activeControl_` if it matches. Each child does the same in its own destructor, and those run while its parent is still alive. The hook is virtual and empty by default, so only forms pay attention.

Tests should pin down several things. Tab order should follow creation order. `SetTabOrder` with negative or oversized values should clamp. `TabOrder` should be -1 with no parent. Toggling `SetTabStop` on a live window should flip WS_TABSTOP. A control inside a hidden or disabled container should be skipped. Wrap-around should work both ways. Destroying the active control, or its container, should leave the form with no stale pointer. Reparenting should move a control from one list to the other.